Opening a large image (for example a 4096 x 4096 frame) from the command-line tool is slow. Most of the time goes to faulting in the rasters' memory one small page at a time. The CLI should open large frames as quickly as the desktop app does. Its out-of-memory report should also use the shared message text.

Today `run` parses the arguments and dispatches straight to `info`, `render` or `make-samples`. Raster memory is left on default small pages, so opening a big frame is dominated by first-touch page faults. The platform layer is getting a `UseLargePagesForRasters` call that installs an advise hook for raster blocks. On Linux that hook applies `MADV_HUGEPAGE` to the page-aligned interior of each block. Elsewhere it does nothing, so calling it unconditionally is fine. The GUI entry point makes the same call at startup, and the CLI should match. I'll call it after `parse` and after the `track` early return. That keeps usage errors cheap. Whether `track` also opens large images probably needs a look. The call only stores a function pointer, so it's harmless to make it on every run.

Separately, the `bad_alloc` handler hardcodes "not enough memory". I'll switch it to `msg::kOutOfMemory` from resources/messages.h, so the wording lives in one place. It still returns `kFileFailure`. A test should pin down that an out-of-memory condition prints "nuvak-cli: " followed by that message. It should also check that info, render and make-samples behave exactly as before.